Undoing a save that changed custom properties or the hyperlink base puts the values back, but it does not give back the custom-properties part as the file stored it. Undo should restore that part byte for byte, so a round trip leaves the file as it was.

Today the journal line for a save records old and written custom values, whether the save added the custom part, whether the modified date was stamped, and thumbnail changes. On undo, stageOld replays the values one by one through the document. That brings back the values but not the stored form of the part, so ordering, formatting or anything the document does not model can differ after undo. The fix is to keep the whole part as the file stored it, in the family's form where it has one. It is optional and only taken when the save touched custom properties or the hyperlink base. It goes into the line base64-encoded under "customPart" and is read back the same way. The key is left out when there is nothing to keep, so older lines still parse.

Save has to capture it through customPartForm. undoPlan has to carry it when entries merge, keeping the earliest one. stageOld has to call restoreCustomPart, which probably still needs a look to confirm it only puts the bytes back when the part holds what it held then. A test should check that a line with customPart survives parseEntry(entryLine(e)) unchanged. It should also check that an undo after a custom-property edit gives back identical bytes.